The extractor has no way to verify an archive without writing it out. Checking that every entry decodes and passes its CRC or AES authentication means extracting to disk, which creates the destination folder, files and links. Callers want a test mode for ExtractFiles. It should decode every selected entry with the given password and check it. Wrong passwords should be reported as skips and damaged entries as CRC failures, as they are now. The result should count the entries that pass, and nothing at all should be created on disk, not even the destination directory.

Today `TUnzipOperation::Prepare` creates `DestDir` with `ForceDirs` whenever it is set and missing. `ExtractEntry` then positions at the entry data, builds the entry's directory, checks `deferred_.PassesThroughLink`, and goes on to create a file or link. It deletes the file if the data fail. Every check I want to run, the password check, the decoding, CRC and AES authentication, and the `OnEndUnZip` report through `Extracted`, sits behind that file creation. So the only way to verify an archive is to write it out. I'll add a public `TestOnly` flag to `TUnZip`, since callers need to set it by name, and document that it makes nothing.

I'd rather reuse the real data path than write a second decoder. `ExtractData` already takes a stream, and `DataIntact` already records bad CRCs and authentication failures. I can pass a small `TDiscardStream` whose `Write` accepts every byte and keeps none. That way the test result comes from the same code that extraction uses. Extracting to a temporary folder and deleting it afterwards would break the promise that nothing is made. In `ExtractEntry` I branch to a new `TestEntry` right after `PositionAtEntryData`, before any directory building or link checks, because in test mode nothing is placed on disk. `Prepare` also has to skip `ForceDirs` when `TestOnly` is set.

Inside `TestEntry`, directory entries just increment `extracted_`, so the returned count covers every selected entry that passes. I suspect that is why the count exceeds the number of files in archives that have folders. Files still go through `OnStartUnZip`, so a caller can skip them. An encrypted entry with a wrong password is reported as `srWrongPassword` and then `SkipEntry` moves past its data, just as extraction does. Symlink entries are decoded like any other data, and no link is made.

The tests should pin down several outcomes. With the right password on the encrypted tool archives, every file entry reaches `OnEndUnZip`, there are no skips, and the count includes the directories. With a wrong password, every file is skipped. For AES, flipping a byte in one entry's ciphertext drops the count by one and produces one bad CRC. For a plain archive, a corrupted stored entry inside a directory shows up in `badCrcs_` by its index, while the directory and the good file still count. In every case the destination must not exist afterwards.